The two cascaded one-pole smoothers in the per-frame loop run slower than they need to. Each new state waits on a multiply of the input's difference from the previous state. The output must stay the same to the last bit in double precision, and the four-step denormal argument must still hold.

Right now each step computes f = f + step·(shaped − f) and then s = s + step·(f − s). The subtraction from the state and the multiply by step both sit on the serial chain from one state to the next, across four steps and two channels. If I rewrite the update as keep·f + step·x with keep = 1 − step, the input's product no longer depends on the state. So I can precompute the eight step·shaped products before the loop. After that the chain carries only one multiply and one add per step. The shared lowPass helper gets the same rewrite so both places stay consistent.

The justification is that both forms agree in double up to its last bit and are then cast to float, so the float result should match. I'd still check that with a test that compares the old and new formulas over many random states, inputs and steps. I'm leaving the flush schedule and the 0.52^4 shrink bound untouched.